The change list and the compare popup both need to tell the user how two configuration images differ, and today there is no single shared way to do that. Each differing field should be named by its control's label and shown in that control's terms, such as km/h speeds, "NO LIMIT", or hex CAN identifiers. Bits and bytes that no control carries should still be reported, by byte number and hex value. Comparing must not disturb the live records. It must respect both the old and new image lengths, and report nothing for a buffer that is not an image size.

The binding between the panel controls and the records already exists. fUTI_SetTable2Obj moves control values into objCM, and the tests above this point pin down how individual controls map to bytes. For example, CM byte 1 bit 3 is shown off and stored alone. What is missing is a way to take two raw images and say, field by field, what changed. Both the change list and the compare popup want exactly that. If each builds its own description, the two probably drift apart, so I want one function that both call. It returns a list of changes, each with a label, a before text and an after text.

The tempting way is to load each image into the records and read the controls back. I'd rather not. That path writes objCM, and the comparison is a read-only question that must leave the user's working records as they were. So the function works directly on the two byte buffers and reuses only the control descriptions: labels, scaling and formatting. The test snapshots the records with REC_Keep and checks with memcmp, after every case, that objCM still matches the snapshot. It also plants a cruiseSpeed1 value first, so that any stray write shows up.

The formatting rules matter most, and each gets a case. A speed is shown in km/h, so the cruise 1 word at bytes 22–23 reads "101 -> 102". When two raw values round to the same displayed speed, the line would read "101 -> 101", which says nothing, so the raw values go in parentheses. The speed limit has a sentinel that must print as "NO LIMIT". CAN identifier halves print as lowercase hex. The extension word at 84 prints as a plain number, so a change of 0x01 in its first byte reads 256. Bits that no control owns still matter. Byte 21 changing to 0x09 yields the bit 3 flag line plus a "Byte 21 (no control)" line. A whole byte with no control, like byte 9, is reported in hex.

Length is an edge case in its own right. The extension field lies past the end of the old layout. With kImageOldSize it is out of range and yields nothing, while with kImageNewSize it is reported. A size that matches neither layout, such as 40, returns an empty list rather than guessing. Identical images return an empty list too.

The test file needs the header where the change record type and the image size constants live, probably mConfigure.h. One table-driven test with a SCOPED_TRACE name per case covers all of this. It compares each case's "LABEL: BEFORE -> AFTER" lines exactly, so both order and wording are fixed for the two callers.